Memory limits are kept as text and parsed or glued into switches wherever they are used. The per-level switches and trial totals are settings that every caller and test has to keep in step with the chosen level by hand. Memory limits should be real megabyte numbers, and the per-level values should follow from the level alone, so they cannot drift apart.

Right now the test fixture assigns Words().memLimitCompress and memLimitDecompress as strings ("2000", "1600"). It also sets Words().trialTotal = 32 next to Words().level = Extreme2. Other tests do the same, and one of them also sets levelNormalOrHigher and levelGoodOrHigher by comparing level words. These duplicated per-level facts are easy to get inconsistent with the level, and the string limits get concatenated with "mb" in the run table. I am moving the limits to integer fields, memLimitCompressMb and memLimitDecompressMb, and I am reading the per-level switches through ThisLevel(), a row derived from Words().level. I prefer that to keeping settable copies. The run table then formats the limits with QString::number and builds the -lc/-ld switches from MemoryLimitSwitches() instead of inline concatenation.

In this fixture I set the two integer fields and drop the trialTotal assignment, since the trial total now follows from Extreme2. I still need to check that Extreme2's row really gives the total this test expects. The start-words comparison test uses -1 as the "unset" sentinel for the integers. Tests should confirm that the run table's memory switches and trial-total captions come out as they did before for the same level and limits.